The online-event worlds file is built from the built-in word table, plus one picked world of every field type taken from the far end of the word combinations. Nobody authors these worlds, and nothing checks that a world actually has the spots its event needs, so an event can ship that cannot run. The build should instead take the event words and worlds from an authored source file, with an optional path on the online-events command, and fail with a clear reason when the file is bad. Separately, the demo area's first field should greet the arriving party with a two-line author's comment.

Today WriteOnlineEvents resets the event area, calls ResetToBuiltIn on its words and adds worlds from PickWorlds(1, true) through AddSeededWorld. Besides a bad pack and rooms missing their gimmicks, the only failure it reports is the area refusing a world. The worlds are therefore whatever the picker chooses. Because a world is generated from its three words, whether it has the spots a seasonal event depends on is left to chance, and no one would find out until the event failed in play.

I want the words and worlds to come from data: a source path passed in, read by ReadEventWorldSource into an EventWorldSource, with any read error handed straight to Fail. I clear the word table rather than reset it to built-in, so the file alone defines the vocabulary, and then add each word to its list. I could have kept the built-in words and only let the file choose worlds. That would leave the event word lists tied to the demo vocabulary, though, and the load test now expects ten words in list 0, one per seasonal event, so the file has to own the words.

The error cases need care. A word id named twice is caught with IsIdUsed before AddWord, because a silent overwrite would leave the worlds ambiguous. A world naming an id that FindFirstWord, FindSecondWord or FindThirdWord cannot resolve fails with the world's three ids in the message, so the author can find the line. After AddSeededWorld succeeds, I ask MissingEventSpots for what the world lacks against its declared needs, and a non-empty answer fails the build. Failing is better than generating and hoping: the build is the last point where a fix costs only an edit to the file. Each message about a word or world is prefixed with the source path.

Beyond this file, the header comment and signature gain the source path. mkdata's usage text and argument handling need to accept an optional third argument, with VELDRAN_EVENT_WORLDS as the default. That constant probably has to be defined by the build, and it needs a look. The load test's word count changes to ten.

The demo area work is small. After its word checks, I give the first world that has a Field() a two-line message with SetMessage, then stop looking. The message is authored, not generated, so the test that regenerates each world and compares bytes has to copy the stored message onto the fresh field first, or the comparison breaks. The tests should pin down that the event file loads with at least five worlds and ten list-0 words, and that regenerated worlds still match byte for byte once the hand-written comment is carried over. A further check worth adding is that a source with a duplicate word, an unknown word or a world short of spots makes the command return 1.